The trailing comments in the engine constants enum in the RandomEvents engine header are padded with one more space than the project's formatter produces. Every later format pass turns them into noise. Realign them so the header matches the formatter's output, and keep the constants and their meaning unchanged.

The enum in the header lists MSG_ONE, MSG_ALL, SVC_TEMPENTITY, TE_BEAMFOLLOW, TE_TEXTMESSAGE, TE_KILLBEAM and HUD_PRINTTALK, each with a trailing comment. Those comments sit one column further right than the formatter puts them. The same kind of drift shows up elsewhere in the project, in struct field comments, short one-line structs and long initializer lists, and those are being reformatted at the same time. This enum is the part in this file. I will only remove the extra space before each comment. Names, values and comment text all stay exactly the same.

Hand-editing to some other alignment would just be undone by the next formatter run, so matching the formatter's output is the only choice that holds. This is whitespace only and needs no new tests. The check is that the build is unchanged and that running the formatter over the file afterwards reports no differences.